The test helpers and file-stream code don't follow the project's naming rules. The RAII wrappers for file handles, kernel handles and scope-exit actions have plain names, while other types such as TLineList and TMainForm carry the T prefix. The full-path parameters in the error-message builders are camelCase, while locals such as held and read_only use snake_case. Please bring these names into line across the tests and the file-stream source so the code reads consistently. Behaviour, messages and test coverage must not change.

The tests in this file open files directly through CreateFileW and hold the handle in a UniqueFile. IsClosed uses one to check that an exclusive open succeeds. The tests for held files, failed loads, shared reading and the 2 GiB refusal use one to keep a handle alive for the scope. CreateMessage and OpenMessage build the expected "Cannot create file" and "Cannot open file" texts from a parameter named fullPath. The wrapper names and that parameter style are out of step with the rest of the code, where types carry a T prefix and parameters and locals are snake_case.

Nothing is broken. The need is consistency. Someone reading TLineList next to UniqueFile on the same line has to wonder whether the two come from different conventions or different layers, and they don't. So I'm renaming the wrapper types to TUniqueFile, TUniqueKernelHandle and TScopeExit, and renaming fullPath to full_path, keeping the meaning of each name.

I considered a type alias that keeps both spellings during a transition, but it would leave two names for one thing indefinitely, which is the very inconsistency I'm fixing. These wrappers are used only inside the project, mostly in tests, so a clean rename everywhere at once is cheap and leaves no stragglers. The declarations themselves probably live in a shared test-support header, and that header needs a look so the class names change there too.

The rename has to reach every user, or the build breaks. Besides this file, the shared helpers ReadBytes, WriteBytes and ReadWhole construct file wrappers. The download tests hold a file and an event handle. The file-stream test checks that the stream closed its handle. The password-file test uses both the file wrapper and the scope-exit wrapper, including a temporary used in a negated expression. The Winsock tests create several event handles and a file for the sink. In the file-stream source, FileMessage and the EFCreateError and EFOpenError constructors take the fullPath parameter, and I'm renaming those to full_path as well. The path helpers further down in that source take fileName and fullName parameters and probably want the same treatment, so I need to check them. A project-wide search for the old identifiers afterwards should come back empty.

Edge cases are few, because this is purely lexical. In the password-file test, the temporary wrapper is constructed and negated in one expression, and it has to be renamed in the same way so that it still converts to bool. The renamed parameter in CreateMessage and OpenMessage is only concatenated into the message, so the expected texts stay exactly as they were. The same holds for FileMessage, which still assembles the sentence, the quoted path and the reason in the same order. No string literal changes.

The tests themselves pin this down. Every existing case should compile and pass unchanged: the held-file save failure with its EFCreateError message, the failed loads leaving the list intact, shared reading while loading, the refusal of a file of 0x80000000 bytes, and the Winsock and download cases that rely on the event handles. No new test is needed, because behaviour doesn't move. A clean build with the old names gone and an unchanged passing suite shows the rename is complete.